The byte writer and reader can handle doubles, but no test covers them. Records built on them, such as scores, depend on doubles going out as little-endian IEEE bits and reading back exactly. A read past the end should give zero and mark the reader as failed.

The existing ByteWriter tests check little-endian integers and bounded name fields. Nothing checks WriteF64 and ReadF64, yet the record tests elsewhere build doubles by hand with std::bit_cast, putting the low 32 bits first. So the writer's layout and the reader's result are assumptions that nothing tests. I add a test next to the integer round-trip test that pins the exact byte order of one known value. For -2.5 the bits are 0xC004000000000000, so bytes 6 and 7 must be 0x04 and 0xC0. A single spot check of the high bytes is enough to catch a byte swap.

I also round-trip a large value, 1e300, so a narrowing to float would fail the test. Then I check the end-of-data case: a third read on a buffer holding only two doubles should return 0.0 and turn ok() false, while ok() stays true after the two good reads. No production code needs to change for this.